The input and output property grids in the main window get their column headers from the language library, but the captions test still compares them against hard-coded English strings. This ties the test to one language and hides whether each column uses the right library entry. The test should check each header against its library text, should still confirm that the English text loads as expected, and should also check the output grid's column widths, which go untested today.

Right now captionsAfterLoading compares fg1's five header cells with a literal QStringList ("No.", "Type (0/1)", "Alarm", "Group (0-7)", "Latch") and fg2's three header cells with "No.", "Power-on (0/1)", "Alarm". It also checks widths and alignment for fg1, but for fg2 it checks only the header text. The headers probably come from gResDll string IDs, so matching on text alone misses the case where a column points at the wrong ID that happens to hold similar text. It also breaks as soon as the library text is translated. I will keep the expected values as lists of IDs: 2306 through 2310 for the input grid and 2306, 2311, 2308 for the output grid. "No." and "Alarm" are shared, so both grids reuse 2306 and 2308. Each cell is then compared with gResDll.GetStr(id).

If the test only compares against GetStr, a library that fails to load and returns empty strings could still pass, because both sides would be empty. To guard against that, I keep one literal check that fg1's column 1 reads "Type (0/1)". I am also adding an outputWidths list of 700, 1200, 1000 so fg2's ColWidth is checked the same way as fg1's. Alignment stays checked for fg1 only. The rows check that follows does not change.